Every file layer that sits over another one, such as the journaling layer and the fault-injecting test layer, restates the whole FileSystem interface just to pass most calls through. When a call is added to FileSystem, each layer has to remember to forward it. Where the base gives a default body instead, a layer that forgets compiles anyway and quietly answers for the disk. I want pass-through written once, so a layer states only what it does differently. I also want the journaling header to point at the journal's single description of write ordering instead of restating it.

Today JournalingFileSystem derives straight from FileSystem and keeps its own `target_`. Next to the calls it actually records (writeFile, syncDeferredWrites, copyFile, moveFile, removeFile, lockInstallation), it spells out about a dozen one-line forwarders: nameExactly, listFiles, fileExists, openForReading, openForReplacing, setModeAndTime, caseTwins and the rest. FaultInjectingFileSystem does the same, except that most forwarders first call `enter` with an FsOp. The two lists are already uneven. The fault layer forwards nameExactly, writeProtected and sameFolder without counting them, and syncDeferredWrites is forwarded there without counting too. FileSystem makes it worse by giving nameExactly, ambiguous and writeProtected default bodies. A layer that forgets one of them compiles fine and silently answers "no" instead of asking the disk.

The fix is a common pass-through base, FileSystemWrapper, that holds the target and forwards every call. Each forward goes through a hook named `entering` that a subclass may override. Both layers derive from it. The fault layer keeps only its rule and counters and turns `enter` into an override of `entering`. Its header should then say that it counts the calls that reach `entering`, because I do not want to promise counts the base does not make. At the same time I make nameExactly, ambiguous and writeProtected pure in FileSystem, so the wrapper and every real file system must give an answer. A default could otherwise shadow a forward again. I considered a macro or a template mixin instead, but a plain base class reads better and keeps the overrides honest under `override`.

In the journaling layer, everything it only passed on moves to the wrapper: nameExactly, listFiles, the existence queries, stampOf, belongsTo, openForReading, openForReplacing, setModeAndTime, testAppend, forgetCache and caseTwins. `target_` goes too. I still need to check that the .cpp reaches the target through whatever accessor the wrapper offers. setModeAndTime loses its inline note, so the header's list of unrecorded paths gains it, with the reason: only an undo calls it, to put back a file the journal kept. lockInstallation stays overridden because it makes the run's journal. It must still forward to the target through the wrapper, not around it.

While I am in this file, I want to remove one more duplication. copyFile and moveFile probably both append a record, make the change, and void the record when the change throws or when source and target turn out to be one file. I will fold that into a private `recorded(journal, record, make)` that takes the change as a `std::function<Transfer()>`, so it needs `<functional>`. The failure still passes on to the caller. `Journal::folder` looks unused, since journals are keyed by installation folder in `journals_`. I will drop it once a search of the .cpp confirms that nothing reads it.

The header comment currently restates the ordering rules: records before changes, kept bytes before overwrites, and durability at each syncDeferredWrites. Those rules live as numbered invariants 1 to 7 in journal_design.h. I will refer to them there instead of keeping a second wording that can drift. I keep the parts that are local to this class: a change that cannot be recorded throws FsError, former bytes keep their mode and time, and the list of paths that are not recorded.

Tests should pin several things down. A journaling layer over a real file system still answers ambiguous, writeProtected and caseTwins from the disk. A fault rule aimed at the nth Copy or Move under the journaling layer still leaves a Void record for that change and no kept bytes beyond it. A move whose source and target are the same file is voided. setModeAndTime writes nothing to the journal. The existing fault-injection tests that aim at first, middle and last calls are the ones most likely to shift if the wrapper counts differently than before, so I will rerun them and check their counts.